The motion detector only reports what it does through the log and its host callbacks, so the rest of the program has no general way to learn that detection started or stopped, that a detection picture was saved, or that motion was seen. Other parts, such as notifications or remote views, need this. When an event bus is set up, the detector should announce its start, its stop, each picture it writes, and each detection. A detection should carry the camera's name, the measured difference and the files it actually produced. Without a bus, behaviour stays as it is.

Today StartDetector logs and calls host_.DetectorStarted(), StopDetector logs "motion detector stopped" only when the detector was running, and Detection() runs the configured actions: the picture via host_.TakePicture, the clip via RecordClip, the program, mail and FTP requests. RecordClip returns nothing, and Detection ignores the result of TakePicture, so nothing downstream knows which files a detection left behind. Nothing in the detector tells the rest of the program about these moments outside the host interface.

I want the detector to hold an optional EventBus pointer, nullptr by default and set from outside, with the bus outliving the detector. A small private Publish helper checks the pointer, so every call site stays one line and a detector without a bus keeps working exactly as now. I could add more host callbacks instead, but the host is one consumer, and the bus lets any number of subscribers listen without the detector knowing them. The camera name is not something the detector knows, so the host gains a CameraName() with an empty default. That way existing hosts still compile.

For the file list, RecordClip returns the clip's name, or an empty string when the recording could not start. Detection then adds only files that really exist: the picture only when TakePicture reports success, which also publishes a picture event right away, and the clip only when it has a name. The detection event comes after the program, mail and FTP requests and before the md_until_first stop. Subscribers therefore see started, picture, detection and stopped in that order. I build the detection event inside a bus check, so CameraName is not called when nobody listens. The stop event sits inside the existing wasRunning branch, so stopping an already stopped detector publishes nothing.

The test fake host needs a CameraName override. The test should subscribe with polled delivery, enable the picture and the clip with fixed names and md_until_first, run one tick that detects, and drain. It should check for exactly four events in that order, the picture's file name, the camera name, a percent at or above the threshold, and both files in the list. A second stop should then drain zero events.